Today the page copier can only write TIFF. Splitting or merging a document's pages always ends in a TIFF file, and there is no way to ask for a PDF. Yet many users want a PDF, and a PDF can hold a bilevel or palette page as stored just as a TIFF can. We want the page copier, and the ordinary multi-frame save, to write PDF as well as TIFF. Pages that carry no resolution need a dots-per-inch value from the caller, since otherwise their printed size would be arbitrary.

Right now GdipCreatePageCopy takes a filename and encoder parameters, and it always builds a TIFF page writer with deflate for the pages it has to decode. The only knob is EncoderBigTiff. The header has no PDF image format GUID and no way to name a target format, so a caller cannot choose PDF even though a PDF writer exists on the codec side. I want the caller to pick the format the same way GdipSaveImageToFile does, by encoder CLSID. The other ways to do it are a bool or a separate create function. Both would duplicate the encoder lookup and drift from how every other save chooses its format.

So GdipCreatePageCopy gains a `clsidEncoder` argument. A null value keeps the old TIFF behaviour, so existing callers only have to pass nullptr. Any CLSID other than the TIFF or PDF encoder fails, consistent with an unknown encoder elsewhere. I need a PDF entry in the encoder table under the "application/pdf" MIME type, along with ImageFormatPDF. I also add a new parameter, EncoderPdfDpi, for pages with no resolution. readParameters rejects a value below 1 or above Limits::kMaxResolutionDpi. The copy object has to keep separate tiff and pdf pointers, because addTo is overloaded per writer type. Finish must clear both. The multi-frame save path should treat PDF as multi-page too. The C++ wrapper then picks the encoder by MIME type and passes both parameters.

Tests should pin down several things. A null CLSID still writes TIFF. A PNG CLSID is refused and nothing is left on disk, which still needs a check. EncoderPdfDpi values of 0 and one past the limit return InvalidParameter. A multi-page PDF copy finishes with all pages, and stored bilevel pages are reported with copied set to 1.